The plan screen tests carry their own private copies of two things the shared main-window test fixture already does elsewhere: typing into a line edit the way a person would, and reading back the bytes of a file the screen has saved. The copies have drifted. The plan tests type without first clearing the box, unlike the card tests. When the helpers differ per screen, a fix to one does not reach the others. The plan tests should type and read saved files exactly as the other screen tests do, with no behaviour of their own.

Today the PlanScreen fixture's calculate finds the BudgetText line edit, focuses it, selects all, sends the budget with QTest::keyClicks and leaves with Tab. It then clicks CalPlanCMD. A separate saved() helper opens savePath and returns its contents, or an empty array if the open fails. The shared fixture has a type helper, but it takes a control name and a row and looks the box up itself. Its file reader, savedBytes, is tied to cardFilePath(). So neither can serve a plan screen whose box is found by object name and whose file path changes from test to test. That is the reason the copies exist.

I am widening the shared pieces instead of keeping local variants. In the fixture I split the reader into a static bytesOf(path) and keep savedBytes as a one-line wrapper around it. I also add a type overload that takes a QLineEdit* directly, and the name-and-row form forwards to it. Then calculate becomes a type call plus the click, and the export checks read bytesOf(savePath). I call it once per expectation, as saved() was called before, so each check rereads the file. Rereading is cheap, and a missing file still reads as empty and fails the startsWith check cleanly. Doing it this way keeps one definition of "type like a person" for every screen.

One real difference: the shared type presses Backspace after selectAll, and the old plan typing did not. Clearing a selected box first and then typing gives the same text as typing over the selection, and on an empty box Backspace does nothing, so the budgets should land the same. The existing expectations are the check on that: the summary, the schedule, the CSV header and the Total row, and the PDF page count for the long plan. They should still hold unchanged. The card tests that use the name-and-row form should behave as before, since that form now only forwards.